Temporary files that one screen writes and something else reads right away go through the same safe-save path used for a learner's data. That means a sync and a rename for each file. Examples are the read-aloud WAV, the voice-compare sound and the phonetic explanation page. That cost buys nothing when losing the file in a crash loses nothing. We want a lighter way to write these files in place. It must still never leave a truncated file behind for a reader to load.

Today each of those three screens builds its own QSaveFile, checks open, write size and commit, and hands the file name on. QSaveFile writes a temporary file and renames it into place. AtomicFile, as the name suggests, probably adds a sync on top for data that matters. For a sound the player loads a moment later, or an HTML page read straight back, that durability is overhead. On a full disk it is also one more place to fail. What does matter is that a reader never meets a short file.

So I'll add a ScratchFile::write next to AtomicFile. It opens the target with a plain QFile using WriteOnly and Truncate, writes, checks the write count, flushes, closes, and then checks file.error(). Closing can surface a late failure, which is why I check the error after close. If anything fails, it removes the file and returns false. A failed attempt therefore leaves no file rather than half of one, which the callers already handle: two fall back to memory and the read-aloud screen reports an error. I'm putting it in the same header so the callers only swap their QSaveFile blocks for one call and drop the QSaveFile include.

The test should run on the small tmpfs the atomic-file test already uses. First it writes 5000 bytes. With room to spare, a 3000-byte rewrite must return true and leave exactly the new bytes. After the disk is filled, a 100000-byte write must return false, and no file may remain at all. That includes the older content, which is given up on purpose. A path into a missing folder must fail too.